The fuzz corpus generator writes seeds only for bitmaps, JPEGs, the picture-file loader and the scrambler. The program now opens PNG, HEIC/HEIF and WebP files and honours the orientation a photo records. The fuzzers for those readers therefore start from nothing, and no JPEG seed carries an EXIF orientation. I want the generator to also write small PNG files of every kind, WebP files (lossless, lossy, with and without alpha) and HEIC files (plain, turned, mirrored, with alpha), plus a JPEG with an EXIF orientation. When no HEVC encoder is available, it should still finish.

Right now the generator fills `<folder>/bmp`, `jpeg`, `picturefiles` and `scramble`. `MakeJpegs` builds its JPEGs through libjpeg and covers colour, gray, progressive, odd sizes and truncated files. None of them carries an APP1/EXIF segment. Nothing at all is written for the PNG, HEIF or WebP readers, even though the loader now accepts .png, .heic, .heif and .webp. Those fuzz targets would begin with an empty corpus. A mutator starting from empty bytes rarely gets past a PNG signature and CRCs, or a HEIF box structure, so seeds matter most for exactly these formats.

I will not hand-write the bytes, and I will not add a second encoder here. The tests already build such files through the libraries, and I want to reuse that. `codecfiles.h` offers `AllPngKinds`, `MakePng`, `MakeWebp`, `MakeHeic` and `CanMakeHeic`, and `testutil.h` offers `MakePhotoLike`, `MakeNoise` and `BgraFormat`. The seeds then match what the unit and UI tests feed the readers. When a new PNG kind is added to `AllPngKinds`, it turns up in the corpus without anyone touching this file. I loop over every PNG kind at 13 by 7. That odd size exercises row padding and filters. The kind's name becomes the file name, with spaces and '+' replaced by underscores so the file names stay plain.

For WebP and HEIC I use one 24 by 16 three-channel photo-like picture and one 12 by 8 BGRA noise picture, so the alpha paths are seeded too. WebP gets lossless and lossy versions of each. HEIC gets a plain file, a file with orientation 6 (turned 90), a file with orientation 2 (mirrored) and an alpha file. That way the orientation handling the viewer now applies to HEIC is reached by the fuzzer.

The edge case is libheif built without an HEVC encoder. The tests already skip HEIC cases via `CanMakeHeic`, and I do the same here. The generator prints to stderr that no HEIC seeds were written and returns from the new routine. It does this after the PNG and WebP seeds are written, so the rest of the corpus is still complete and the run does not fail. I call the new routine last in `main`, after `MakeScrambleInputs`, so the existing files come out the same as before. The header comment promises deterministic output. That still needs a look for lossy WebP and the HEVC encoder, and probably holds for fixed inputs and settings.

For JPEG orientation I take the existing gray JPEG and insert an APP1 block right after SOI, the first two bytes. The block is a hand-built big-endian EXIF segment whose single IFD entry records tag 0x0112 with value 6, as a phone portrait does. I write it as `exif_orientation_6.jpg` next to the unchanged `gray.jpg`, so the plain file stays in the corpus. Building it by splicing keeps libjpeg's output untouched and the segment length exact at 34.

The header comment and usage line have to list the new folders. The fuzz targets that consume `png`, `heif` and `webp` probably need their corpus paths wired in wherever the fuzz build points at these folders. A check worth having: running the generator twice gives identical bytes in every folder. Each seed should load in its reader without error, including the EXIF JPEG, which should come out turned to 9 by 12.